The station simulator sends its program as one steady stream. Its only interruptions come from the station's own flow control. There is no way to make the send itself stop now and then for a while, the way a slow operator or an uneven link would. The XOFF rhythm is also perfectly regular every run. I want optional pauses in the send, set by character count and duration. I also want a way to vary both the pauses and the XOFF timing at random but reproducibly, so intermittent faults can be hunted and then replayed exactly.

The option table in specs() takes counts through longValue with a lower bound and times through millis. validate() already rejects send-only options when --send is absent. So the new options are mostly table entries. I'll add --pause-after as a count with minimum 1 and --pause as milliseconds, with fields defaulting to 0 and 100 in Options. A count of 0 means no pausing, so validate() can check pauseAfter > 0 and say "--pause-after needs --send" when no send file is given. The seed is different: 0 is a legitimate seed, so it can't share the "0 means off" convention. I'll store it as an optional uint64 and parse it with an inline lambda using parseNumber. That rejects non-numbers with "needs a whole number, 0 or more".

A seed only means something if something is drawn from it. So validate() should refuse --seed unless xoffAfter or pauseAfter is nonzero. The drawing itself belongs to the simulator and the control model: counts from 1 and times from 0, up to twice the given value. The help text for --seed must say that plainly. Tests should pin down several things. --pause-after without --send is rejected, and so is --seed with neither count set. --seed 0 is accepted, --pause-after 0 is refused by the lower bound, and a bad seed string gives the whole-number message.